The routine that builds the header record of a .EUR bet file (the base numbers, then the stars, two digits each, with "+" between) lives apart from the rest of the .EUR format code. It is declared in two places and tested among the stars tests. It belongs beside the other .EUR encoding routines, with one declaration and its tests next to theirs.

Today CabeceraEUR is declared in the modEstrellas header, and also in a window-helpers header that sits next to NombreSinCarpeta and CambiarExtension. Its test is a fixture case under Estrellas. The rest of the .EUR record format, such as TextoApuestaEUR, GuardarFicheroEUR and EscribirFicheroEUR, lives in modEncriptarFichero. Having the header format split off means a reader of that module cannot see the whole record layout. Having two declarations means they can drift apart. I am moving the definition into modEncriptarFichero, beside GuardarFicheroEUR, taking modGeneral::Byte vectors, and adding <vector> to its header. The old definition probably lives in modEstrellas's source and needs deleting. Callers that reached it through modEstrellas or the window-helpers header need a look. The path helpers are going to modRutas in the same sweep, so those callers switch to the modRutas:: names.

The behaviour stays the same. Each value is written as two decimal digits, the numbers first, then "+", then the stars, and the result can be reserved exactly. The test is a plain TEST next to the TextoApuestaEUR tests, with no fixture. It pins "0317254048+0211" for {3,17,25,40,48} and {2,11}, so single-digit values get a leading zero. It also pins "+" for two empty runs.